Several programs change the same word file: kase's popup, the language server and recase --learn. Each can read it, add words and write it back. When two of them save at about the same moment, one can replace the file between another's write and that writer taking the file's stamp. The first writer then notes the wrong stamp, and a later save silently drops the other's words. Saving should keep holding the writer's lock on the word file until the stamp of the new file has been taken.

Today WriteWords opens a FileReplacement through files.Create, writes the dictionary, and calls file->Commit() with nothing else. SaveWordFile then records files.Stamp(file.path). If a caller takes a lock on the word file, the replacement puts a new file in place, and the lock is not known to go with it. The window between Commit and Stamp is left open. The file system interface is gaining LockForChange and a Commit that takes the lock, so the lock can move to the new file and stay held. In this file I only need to carry an optional FileLock* from SaveWordFile through SaveWords into WriteWords, and from there into Commit. The pointer defaults to null in the header, so existing callers keep their behaviour.

Null has to stay valid because the lock can fail to be taken. SaveWords falls back to writing "words" in the current directory after clearing its read-only mark. That fallback is a different file, and the lock on words_path does not belong to it, so only the first attempt should get the lock. How the fallback call is made still needs a look. Tests should check that a save made under a held lock reaches Commit with that lock. They should also check that the recorded stamp is the stamp of the file just written.